Every change in place of a data file creates a rollback journal beside it and deletes it again at commit. On a full disk the journal cannot be created or grown, so the change fails. A journal left behind is applied to whatever file now carries the name, even one renamed into place since. A journal file that exists but cannot be opened for writing is ignored while the change carries on. I want the journal kept beside the file and reused, never needing new space once made, and tied to the file it belongs to. After a restart no journal may be left live.

Today `beginChange` first rolls back any journal left by an earlier change with `rollBackJournal(path_)`. It then preads the original bytes of each extent in its own EINTR loop and opens the journal with `O_CREAT | O_TRUNC`. It writes the encoded content, flushes it with `syncData`, and closes it. `commitChange` removes the journal file. `rollBack` returns an errno, writes through `writeAt`, truncates, fsyncs and removes the journal. If the open fails with EACCES, EPERM or EROFS, the change falls back to memory with `journaled_ = false`. It does this even when a journal file is already there and may still hold a change that was never rolled back. That is the hole: we would change the file on top of a live journal we cannot read or clear.

A journal that is created and unlinked on every change has other costs too. Each change needs new blocks, so the full-disk fault can stop the journal itself. The old code also rested on the assumption that the new name becomes durable with the file's first flush. The plan is to keep the journal file once it exists. I open it without `O_TRUNC`, hold it open as a `RecordFile` in `journal_`, and mark it empty at commit instead of removing it. On the journal side I keep it at a size of whole pages that fits the largest change the editor makes, a whole list's records. Later changes then overwrite space that is already allocated. The on-disk layout changes, so the journal magic moves to a new version.

A journal that outlives a change can end up beside a different file: a rename may put another file under the same name. So the content records a `FileIdentity` (device and inode from `fstat`) next to the size. The rollback path should then refuse an entry whose identity does not match. That check lives in the journal code and still needs a look there. Permission errors keep the in-memory fallback, but only when `fileExists(journal)` says there is no journal file. Otherwise the error is thrown.

Ordering matters. Any live journal is rolled back from the open handle before I capture the original bytes, so what I record is the restored state. The extents are read through `seek` and `read`, and `read` itself moves to a shared `readAll` helper with a short-read check. I split `size()` and `identity()` out of `cutTo`. If writing the journal fails, nothing of the file has changed yet. But a journal written whole and not flushed could later be taken for a change, so I try to mark it empty before rethrowing. Any failure in `beginChange` drops `journal_`.

`rollBack` becomes void and shares `writeBack` (write the entries, cut to the old size, sync). On failure it leaves the journal live for the next lock holder, since writing it back twice is harmless. One edge case: `commitChange` closes the data file before marking the journal empty, so a failure there finds `fd_` already closed. In that case `rollBack` reopens the file by path to write the bytes back. `journaled_` goes away, `journal_` takes its place, and the header needs updating.

The fault test should run every change with the journal already kept, and also once with no journal file yet, so the change creates it. After the restart it should check that no journal reads as live. It should compare only the data files, because the kept journal is expected to remain in the folder.